The open frame lives in a bare global, `g_current_frame`, defined in the frame routine. The simulation-thread frame state is scattered across globals and hard to follow. The open frame should sit with the rest of that hand-off state in one place. Tests, the benchmark and the draw writers must keep seeing the same frame that the frame routine opens and closes.

Right now the frame routine defines `CommandBuffer* g_current_frame`. `begin_frame` sets it after taking a pooled buffer and writing the header. `finish_frame` reads it, clears it, and then queues or drops the frame. The draw bindings and primitive writers read it, and tests save, null and restore it to check that nothing is recorded without a frame. I'm folding it into a shared hand-off object as `g_frame_handoff.current_frame`, so frame ownership reads as one piece of state instead of a loose global. A plain rename would leave the ownership just as scattered. The same cleanup also moves the runtime symbol table and the mruby includes out of the frame routine.

Every reader and writer has to move to the new name. That covers this output-walk test, the draw-bindings test, the primitive readers, FrameCapture, the benchmark and the header comments. The behaviour must stay the same. `NothingHappensWithoutAFrameOrARuntime` should still null the frame, call `draw_frame_passes`, restore the frame, and then do the same with a nil runtime. Tests should confirm that a nullptr frame records nothing.